When a user connects on one port and then picks a different entry in the port list before pressing Reset, the outcome is not pinned down. The status bar should name the port now selected and show it closed, with the second panel cleared and the reset success message shown. The baud-rate step, though, must follow the kind of link that was actually opened, not the new selection.

The reset path has two decisions that could come from different sources. One is which port name goes in the first status panel. The other is whether SetBaudRate runs before ResetReader and CloseReader, which only makes sense for a serial link. If the handler reads ComboBox1 for both, a COM1 connection followed by choosing TCP/IP would wrongly skip the baud step. A TCP/IP connection followed by choosing COM3 would wrongly issue one on a network link. I still need to check how the reset handler currently decides this and whether it remembers the link kind from Connect. The intended split is label from the current selection, link kind from the open connection, since that matches what the hardware is really doing.

I want a test with both directions in one place, serial-to-network and network-to-serial. Each case connects, chooses the other entry, clears the fake call log, and clicks Button3. It checks the exact call names and order, the first panel as the chosen name plus ":Closed", the second panel as empty, and the message "Reset Reader Successfully !". Clearing the calls after Connect keeps the connect traffic out of the comparison.